Today a simulated drive's volume label is a string held in memory by the drive table. Nothing represents a removable drive as media that can be inserted or taken out. Tests of the volume calls therefore cannot run the same way on the simulation and under Wine. I want removable drives whose media are host folders with a capacity. A medium's label should be stored the way Wine stores a directory drive's label, so that a folder of volumes works under both. A drive should also be able to be empty, and volume-call failures should be injectable like those of other families.

At present each `fs_drive` carries its own `label` string. `fs_drive_volume` hands out a pointer to that string, and `GetVolumeInformationA` and `SetVolumeLabelA` in the kernel32 file code read and modify it. A label that lives only in the drive table disappears with the drive, and Wine cannot see it. Wine keeps a directory drive's label in a ".windows-label" file in the drive's root. If the simulation stores the label in the same file (the label followed by a line end), then a folder of volumes prepared here is a real drive under Wine too. For that reason I move the label out of `fs_drive`, narrow `fs_drive_volume` to `fs_drive_geometry`, and move the volume calls out of the file code. I also expose `fs_root_letter` and a `fs_clusters_of` helper that the volume code can share.

In the header I declare inserting a medium into a letter that is already in the table, which returns false otherwise. The medium has a cluster size and a total capacity. Its free space is that capacity less the clusters its existing files occupy, measured at insertion and then kept current by writes. Ejecting leaves the drive with no medium, and an empty drive is added with a null host directory. Label read and write helpers act on the folder directly, returning "" when the file is absent, and a `SIM_VOLUME` failure family covers both volume calls. Tests should pin down a labelled A:, a blank F: and an empty B:. They should also check that setting a label rewrites the file, and that free space on a 2847-cluster floppy reflects the files already on it. Under Wine a label is read only when the server starts, so a test that changes a label must restore it.